Dump archives often ship patches as SysEx events inside Standard MIDI files (.mid or .midi). The librarian only recognises .syx files, so these archives never appear in its file lists. MIDI files should be listed alongside SysEx dumps, matching the extension without regard to case.

HasDumpExtension currently checks a single static ".syx" string. It compares the extension against the end of the file name in reverse, with a case-folding Lower, and requires the name to be strictly longer than the extension. Now that the readers can pull SysEx messages out of a MIDI file, the filter is the only thing keeping .mid and .midi out of the listings. The simplest fix is a small constexpr array of string_view extensions, ".syx", ".mid" and ".midi", tested with std::any_of using the same reverse comparison for each. That keeps one rule for all three and avoids a separate MIDI-only check. The strict length test still rejects a bare "mid" or "syx", and the suffix match rejects "x.midx" and "gamma.syx.bak".

Whether directories named "folder.mid" are left out probably depends on the listing code rather than on this predicate, so that needs a look. The test should pin down mixed case ("Tune.MIDI"), the bare names, near misses like "x.midx", and the directory case. It should also check that the result stays sorted without regard to case across all three extensions.